On a Japanese desktop the Windows face names in old settings do not map to the IPA fonts. "ＭＳ 明朝", "MS Gothic" and the rest should be drawn with IPA Mincho, IPA Gothic or IPA PGothic, but fontconfig lists those fonts there as IPA明朝, IPAゴシック and so on. So the substitution table matches nothing and text falls back to whatever face Qt picks. The same happens the other way round: a face name saved in one language is not found in the font chooser on a desktop in another language. The Windows names should find the right installed faces whatever the desktop's language. A face kept under its name in another language should still be selected in the chooser, and OK should keep it.

Today InstallFontSubstitutions reads QFontDatabase::families() once. For each Windows face in its table it keeps the families from its candidate list that appear there, compared case-insensitively, and hands them to QFont::insertSubstitutions. It also records the first one, or the face itself, in screenFaces(). The candidate lists hold the Latin names ("IPAMincho", "IPAGothic"). The font database lists a family under only one of the names fontconfig knows for it, the one in the desktop's language. Under a Japanese locale "IPAMincho" is therefore absent and the substitution is never installed.

The font files carry names in several languages, and fontconfig exposes all of them as indexed FC_FAMILY values. So I will ask fontconfig for every font's family names with FcFontList, using an empty pattern and an object set of FC_FAMILY. I will find which of a font's names the database lists, and map every one of its names, lowercased, to that listed name. Families with no listed name are skipped, so the result only ever points at names Qt can actually use. I prefer this to hard-coding both spellings in the table, which would cover the IPA faces only. It also covers the chooser's need to resolve any saved name. I keep the map in a function-local static, familyNames(), filled once at install time, and expose a ListedFamilyName lookup for other code. The substitution loop then maps each candidate through it. Because several candidates may resolve to the same listed family, it must skip duplicates. Every fontconfig allocation, whether pattern, object set or font set, has to be null-checked and destroyed.

The chooser's FormActivate currently looks for an exact match, then a substitute. It needs a step in between that finds the row of the listed name for the kept one and marks it as aliasRow_, so that OK returns the kept name unchanged. Names of no installed family return an empty string, and that case must be skipped. The build also has to link fontconfig.

A test should run per locale, because fontconfig reads the language once per process. It should start a child of the test binary with LANG set to ja_JP.UTF-8 and another with C.UTF-8, clearing LC_ALL, LC_CTYPE, LANGUAGE and FC_LANG. In each child it should check that the database lists that language's Mincho, that ScreenFace and QFontInfo resolve each Windows name to that language's IPA name, and that the chooser keeps a Gothic stored under the other language's name.